When two workstations open the same user's access rights, or the same numbered access item in program settings, the second one to save silently overwrites whatever the first saved in between, so changes get lost without anyone noticing. A save should be refused, with a message saying the record was changed on another workstation and nothing was saved, whenever the stored data no longer matches what the window read. The window should then show the current stored values so the user can redo their edit from there.

Right now saveUserRights checks that the user is a supervisor and belongs to the department, opens a transaction, and calls spPulmo_SaveUserRights with whatever rights text the list holds. It never compares that text with what the form loaded, so a later save from a stale window wins. saveProgramSettings does the same for an item with a numeric code: it goes straight to the stored procedure and has no transaction at all. I plan to let each save struct carry what the window read. For rights that is the saved rights text, and "" counts as a real value for a user who has none. For items it is the description and status. The save re-reads the stored row inside the transaction and rolls back on any mismatch. The read and the write share one immediate transaction, so no other workstation can slip a write in between them. I'm choosing this read-compare over adding a version column because it needs no schema change, and both forms already read these exact columns.

I'll keep the fields optional so callers that pass nothing behave as before. A new item (code "0", mode A) has nothing to compare against. An item that has since been deleted counts as changed. Descriptions and statuses are compared trimmed, matching how the grid shows them. SaveOutcome needs a flag so each form can reload: the rights form clears marks and reloads, and the settings form refreshes the grid and fields. After a successful save, the form records the values it just wrote. LoadUserRights should use the same stored-rights helper as the save so both read the value the same way. The test should cover two forms on user 1005: the first save succeeds, the second is refused with the exact message and exclamation style, nothing is written, and saving after the reload keeps both changes.